The test sources don't follow one consistent layout. Include blocks are out of alphabetical order, and long statements are wrapped by hand at a narrower width than the project's formatter uses. Bring every test file into line with the formatter's output so reformatting produces no spurious churn and reviews stay focused on real changes.

In this stub-binary test, the system headers elf.h and gtest/gtest.h sit at the top of the angle-bracket include block, ahead of algorithm, cctype and cstring. That breaks the sorted order the other includes follow. The byte comparison in IsExactlyArchiveOffsetBytesOfStrippedProgramAndZeroPadding is also split across two lines at a width narrower than the formatter's limit. Running the formatter would rewrite both, so the file is noisy under any format check. The same thing happens across the other test files, which have unsorted Qt and std includes and hand-wrapped calls and initializer lists.

The simplest fix is to apply the formatter's own output rather than hand-tune each file. Here that means putting elf.h and gtest/gtest.h in sorted position, and rewrapping the compare call so the arguments sit on one line inside EXPECT_TRUE. Behaviour must not change. The compare still takes the same offsets and lengths on both strings and is still checked against zero. No new test is needed: the existing suite should pass unchanged, and re-running the formatter should leave the file untouched.